Several places each carry their own copy of two rules: how an atom's AFIX word is read (the group code m, the digit n) and whether a scattering type counts as hydrogen or deuterium, both for the first H/D types and for the X-ray H/D types. The copies already differ in small ways, such as float operand order and integer width. If they ever disagree on a borderline AFIX word or on a zero type slot, atoms get classified differently in different passes. Every caller should read these the same way, from one definition.

In this file, `AtomClasses::hydrogen_type` matches a type against `rs_.xray_h_sfac` or `rs_.xray_d_sfac`, and `first_hydrogen_type` matches against `first_h_sfac` or `first_d_sfac`. Each slot takes part only when it is nonzero. The same first-H/D expression is written out again in the standard-uncertainty code, the PDB writer and two `hydrogen_or_deuterium` helpers. The file's template `atom_afix_m` computes the truncation of 0.1f times |afix word|, and it has a `WorkArray` overload. `unplaced_riding`, the symmetry-equivalent generator and the hydrogen-neighbour search call it. Meanwhile the shift code keeps its own `afix_n`, and the bond code keeps its own `is_riding_afix_m`.

The m rule is subtle. Scaling by a tenth and then truncating means a word just below a multiple of ten can round up and read as the next m. That is tolerable only if every reader does exactly the same arithmetic. So I want one set of AFIX readers in the AFIX header, exposed through the atom view as `afix_m()` and `afix_n()`, and I will drop this file's `atom_afix_m` entirely rather than keep it as a second entry point. `is_riding_afix_m` moves into the same header. The hydrogen tests go through shared `is_hydrogen_type` and `is_xray_hydrogen_type` predicates. I still need to check that these keep the nonzero guards, or an unset slot of 0 would match type 0. The view's `afix_m()` returns int where the old function returned int64. The callers compare against small constants, so that should be harmless.

Tests should check that a word just under a multiple of ten gives the same m through every path. They should check that a negative AFIX word (ANIS pending) reads like its magnitude, and that a zero D slot never marks type 0 as hydrogen.